The settings file holds two checkboxes that the program never reads. One asks for a contents page, listing every file with its first page number and a link to it. The other says dropped folders should include their subfolders. Both are ignored, so the desktop settings do nothing. The settings reader should honour them.

Today ReadConvertSettings fills TConvertSettings from the profile: title, author, keywords, BindingRight from GroupBox8, then the page setup. Nothing reads CheckBox22 in GroupBox3, which the new MakeContents field needs. ReadBatchSettings reads four TabSheet4 checkboxes into out-parameters. The recursive option, CheckBox21 in the same tab, is not read anywhere. I read MakeContents with the same Flag helper that BindingRight uses, defaulting to 0, so an older settings file keeps producing no contents page.

For recursion I considered adding a fifth out-parameter to ReadBatchSettings. That would break both overloads and every caller for a setting only the desktop program's folder drop uses. A small separate ReadRecursiveSetting that returns a bool is less intrusive, and it defaults to off when the key is missing. Tests should check that both keys, present or absent, give the expected value.